Cropping a grid spends too much time in the loop that writes a window's values. Most values are already written the exact way and only need copying, yet each one still pays for a separate request for output room and a call that cannot be inlined. Writing windows should be faster, with the same output, the same cell count and the same report of a bad token.

Today the row loop in TWalk handles one token per pass. It skips white space, asks writer.Room for kRoom + 1 bytes, and calls TTokenText::CopyExact across files. If the token is not exact it falls back to Write, and if Write fails it calls Bad. It then appends a blank, calls writer.Advance and bumps MbrLngCell. Both the per-token room bookkeeping and the out-of-line copy cost time, and CopyShort is not marked inline either. My plan is to move the loop itself next to CopyExact, as WriteRun, so that the compiler can inline the 16-byte copy. The caller asks for room once, passes writer.RoomEnd() (a new accessor giving the end of the current block), and WriteRun keeps going while more than kRoom bytes remain before it. WriteRun should not call Bad itself. It hands back the token's bounds in bad and badEnd, and the walk reports it. The header needs cstdint for the std::int64_t count.

The caller credits MbrLngCell with before - count. A bad token is not counted, which matches the old loop. WriteRun stops when count reaches zero, when it reaches safe, or when the room runs out. The outer loop then skips white space, tests p != safe and asks for room again. Old code dereferenced the null from a failed Write right after Bad, so Bad probably does not return; that still needs a look. Tests should pin down output and counts across block boundaries and bad tokens. The closed-pipe test now needs a window larger than a pipe holds, so that its writing meets the closed end however soon the command gets there.